On Windows, syncing a file to disk goes through the narrow C runtime open, which reads the path in the ANSI code page. A path with non-ANSI characters, or one longer than the classic path limit, can therefore fail to open, and the sync reports a write error even though the data was written. Syncing should work for any UTF-8 path the rest of the program accepts.

Today SyncFile on Windows calls _open on path.c_str() with _O_RDWR | _O_BINARY. It then calls _commit on the descriptor, closes it, and throws StreamWriteError if the open or the commit fails. The path strings are UTF-8, and the narrow CRT calls read them in the ANSI code page, so names outside that page do not resolve. Long paths hit the legacy length limit. Elsewhere the project now opens files through CreateFileW with WidePath, which converts UTF-8 to wide text and adds the \\?\ prefix for long names. If SyncFile stays on the narrow CRT, a file written through that wide route can be impossible to sync by name.

I could keep the CRT and open with _wopen, but _commit only ends up calling FlushFileBuffers on the underlying handle anyway. So I call CreateFileW on WidePath(path) with GENERIC_WRITE, OPEN_EXISTING and full sharing (read, write, delete). Full sharing matters because other handles to the file may still be open. I then call FlushFileBuffers, close the handle, and throw the same StreamWriteError on either failure. Flushing through a separate handle of my own still reaches data written through other handles. The <fcntl.h> include moves into the POSIX branch. SyncDirectory stays a no-op on Windows, and I'm noting in a comment that it relies on renames going through MoveFileExW with MOVEFILE_WRITE_THROUGH; I still need to check that every rename actually does. A test should sync a file whose name has non-ASCII characters, and one whose full path is long enough to get the \\?\ form, and check that neither throws.